Every time anything in a sale changes, the register recomputes the sale's totals by re-reading and re-parsing the text of every cell in every line. On long sales, each scan, quantity edit or discount repeats that work for all lines, and checkout slows down. Totals should be recomputed only as far as a change requires. They must stay exactly equal, to the last digit, to summing the lines' texts in order. That must hold after every kind of edit: quantities, kits, grouping, deletions, discounts, copied rows and starting a new sale.

Today `calculaTotal` walks every row and reads `Subtotal`, the two discount columns, the two transferred-tax columns and the three withheld-tax columns through `getCeldaAsFloat`, looking each column up by name. It collects them into four lists and passes each to `suma`. `agregarConcepto` does a similar full scan when it groups concepts: it checks `tipoLinea(r)` and reads `_Producto_id` by name on every row. The cost comes from converting text to numbers on every call, for every line, even when only one line changed.

I plan to keep per-line running sums of the four quantities and restart the loop from the first row the grid reports as changed. I will clamp that start to the cached size so that a sale that shrank, or was restarted, does not read past the cache. Column indices get resolved once per call, and the grid caches parsed numbers. I will not reorder the additions or switch to summing per-line deltas, even though a running total suggests it. The register's totals must equal what `suma` gives for the same terms in the same order, so the accumulation stays strictly in row order. The end result is then cut to nine decimals the way `suma` is probably cut. Getting this wrong leaves a total off by a rounding step, and nothing obvious shows it.

The danger is staleness. If any path changes a cell or moves rows without marking the first changed row, the cached prefix is silently wrong. The paths to cover are: a quantity change on the first line beneath others, adding a kit, grouping a repeated scan into an existing line, deleting a middle group, direct `setCelda` on discount columns followed by `calculaImporte` or `calculaTotal`, `copiaFila` to row zero, and `reinicia` followed by a fresh scan. An empty sale must still give zero.

The test should rebuild the expected figures independently from the cells' text after each of those steps, using `u_strToFloat`, truncating subtotals to two decimals, and accumulating with `u_acumulaFloat(9, …)`. It should compare `uSubtotal`, `uImpuestos`, `uDescuento` and `uTotal` with exact equality, not a tolerance, and label each step so a failure names the edit that broke the cache. A separate grid-level test should check that cached cell numbers follow every kind of cell edit.